A record saved with edit stories goes to two files, x.sgf and its twin x.sgfx, but the app does not treat them as one record. Opening x.sgf by a double-click should bring back the stories kept in x.sgfx, and every save should keep both files current. If another program has changed x.sgf so that the twin now holds a different record, the app should say so when opening, start with no stories, and ask before a save writes over the twin. Answering No must leave the twin as it was. Without this, users lose stories or silently lose a record.

The journey tests already drive a MainWindow through open, edit and save, and they check prompts through the fixture's prompter. For the story file, what I have to work with is this: AddEditStory creates a story at the current move, and History()->StoryCount() reports how many stories there are. What I still need to confirm in the open and save paths is how x.sgf and x.sgfx relate. As I understand the complaint, opening the plain .sgf ignores the twin, so the stories vanish. A save may also write only one of the two files, which leaves them out of step.

The pair rule I want is simple. Opening x.sgf looks for x.sgfx next to it. If the twin holds the same record, its stories are loaded. If it holds a different record, the user is told that the twin carries another record, and the window opens with no stories. A save writes both files. The one exception is when the twin was found to hold another record and there are stories to write. Then the user is asked first, and No keeps the twin byte for byte. The other obvious approach is to always overwrite the twin, or to always refuse to write it. Overwriting silently destroys the other record. Refusing outright loses a paired edit that has no new stories. Asking only in the conflict case keeps quiet saves quiet.

Several edge cases matter. A save that has no new stories still reaches both files, and in the plain case it must raise no prompt at all. After the user answers No, the twin has to stay able to open on its own as the record it held. That record includes a comment added in the earlier paired save, which shows that save really did write both files. The conflict check has to compare records, not file times, because the changed .sgf comes from a different game file.

The test should build all of this as one journey. First, save with a story and check that the twin exists. Next, reopen the .sgf and expect one story. Then comment at move 12, save, and expect no prompt. After that, replace pair.sgf with game_02 and reopen it. Expect exactly one prompt containing "pair.sgfx 파일에는 이 기보와 다른 기보가", and zero stories. Add a story, answer kAnswerNo, save, and expect the twin's contents to be unchanged. Last, open the twin directly and check the comment "둘이 함께" at move 12 and a story count of one. The test needs to include EditHistoryPane.h for History(). It probably also relies on a ReadAll helper in the fixture, which I need to verify or add.